After the last file, the summary of how many player names were merged appears only when the log carried ids. If names merge without ids, nothing is printed, so users can't tell it happened. The line should appear whenever any names merge, and stay silent when none do.

In resolveIdentities, the "IDs: … merged into … players" line is printed only when resolution.carriedIds is true. That flag says whether the log carried ids, not whether anything merged. So if resolve reports mergedNames above zero while carriedIds is false, which is probably possible on some path through the identity code, the count is silently dropped. The fix is to print the line when ids were carried or when mergedNames is positive. The singular and plural wording already handles a count of one, and the player-count wording stays as it is.

I don't want to drop the condition altogether. Id-less logs such as ngStats would then print a "0 names merged" line on every run, which is noise. A test should pin that quiet case. An ngStats log where each player number keeps one name and IsABot marks Loque as a bot should yield the expected player and #bot records, with no "IDs:" anywhere in the output. The phrase "by their ids" in the message may read oddly for merges without ids; that still needs a look.